When an uninstall is started from the main window and the uninstaller goes on running in the background, the window never learns how it ended. The status bar stays silent and the open archive still looks like an installed app. The user should be told when it finishes and whether it succeeded, and the view should refresh.

Today THandOff::Run starts the tool and tries to reap the child once. If the child has not exited, it just returns a TToolRun with Finished false, and the child handle in r.Child goes out of scope. Uninstall calls it with waitForEnd false from the main window, so in the common case, such as a pkexec password prompt, the caller is left with nothing to watch. I want THandOffOutcome to carry the still-running child as a std::shared_ptr<TChildProcess>. Run gets an optional out-pointer that is filled only when TryReap fails. Defaulting it to nullptr keeps the install path and other callers unchanged. I hand over the child handle rather than having THandOff poll, because polling belongs to the GUI side.

The header needs <memory>. The window side polls the child on a timer, maps the exit codes to status text, and refreshes update detection. A test should check that Running is null when the child has already finished and is set when it has not.